The memory-scope code exposes more than anything uses. There is a function that turns a scope kind into a log phrase such as "a saved game", a per-scope kind accessor with its stored field, and a kind-count constant in the header. Two allocation-tracking helpers also have external linkage, although they serve only their own file. I want the public surface cut down to what callers actually use, so the header honestly describes the module and no dead pieces are left to keep in sync whenever a kind is added. Behaviour must not change.

Right now each TMemoryScope stores kind_ from its constructor and exposes it through Kind(). MemoryScopeKindName maps every TMemoryScopeKind to a phrase, with "a request" as the fallback, and the header documents it as being for log lines. The header also defines kMemoryScopeKinds as 8. NoteAsked and CountHeld sit at namespace scope next to WatchLargestAllocation and LargestAllocationSeen. NoteAsked updates g_largest while g_watching is set, and CountHeld adds to g_held. I believe none of the name function, the accessor or the constant has a caller. I still need to grep the whole project, tests included, before removing them, because a missing symbol would break the build somewhere I am not looking.

I am keeping MemoryScopeKindNamed, since the test tool parses kind names with it. I am also keeping the kind parameter on the TMemoryScope constructor, so no call site has to change. Only the stored field goes. I still need to check whether the rest of the constructor reads kind, since t_drill carries a TMemoryScopeKind. If nothing reads it, the parameter may need to be left unnamed to avoid an unused-parameter warning. For NoteAsked and CountHeld I will put them in an anonymous namespace rather than mark them static, matching the namespace block already at the top of the file. That only works if no header declares them. A stray declaration would either fail to link or become ambiguous, so I need to confirm that too.

In the same pass I am removing the copy of the container-seed helper in the movie-picture test. It reads a corpus file and drops the first byte. I will bring it in as the shared testing helper instead. The only thing to pin down is that the build and the existing tests pass unchanged. Nothing here should alter any budget, limit or count.